A DTAZV run currently passes client and payment texts to the library with a plain 8-bit conversion. Characters the library rewrites, expands or drops change silently, lengths are judged before that cleaning, and a text that cleans down to nothing is not flagged. Record Z's sum can also outgrow its field unnoticed. Each of these should be reported clearly, as the DTAUS run already needs, so a file never differs quietly from its input.

Today the run converts each UTF-8 field with Ansi() at the point of use, both when configuring the client and when calling ValidateName, ValidateStrasse and ValidateOrt. Nothing reports what the library's RemoveInvalidChars does to a character, or how long the text really becomes in the file. An umlaut spelled out as AE can push a name past kLineWidth without any report. Payments are booked without checking that record Z can still hold the sum of whole units, which is 15 digits (kMaxUnitSum).

I want one text helper, shared with the DTAUS run, that learns each byte's fate from the component's own RemoveInvalidChars instead of a hand-kept table. For DTAZV, the format's own spellings count as kept. The helper takes the warnings sink, so the run no longer needs its fWarnings member. Prepared texts go into a DtazvTexts struct, and the run keeps fTexts and fLine between records so long runs allocate little. When a name or ort cleans down to blank, the helper reports that and the library's own check is skipped, which avoids a second message about the same field. FitsTrailer refuses a payment that would overflow record Z. fTrailerFull probably keeps that fault from being repeated for every later payment. Tests should cover a name that goes over the width only after expansion, a field that cleans to blank, and a sum that lands exactly on the limit versus one unit above it.